When the layer's cut-off meets a capture read that has already done its work, the read should keep its frames. Today it drops them whenever ALSA printed anything during the call, even a message that has nothing to do with the cut. So a late or slow read with some unrelated ALSA chatter loses a whole block, and the captured stream has a gap. Only a read whose system call the cut actually interrupted, where ALSA claims frames it never filled, should give nothing. The captured numbers should stay continuous in every other case.

Right now AlsaPcm::Read arms the cut, calls snd_pcm_readi, and disarms it. If CallCutter::Cut() reports that the cut fired, it returns 0 when n <= 0 or when said.Said() is true. Said() only tells whether the AlsaMessages collector got any line at all during the call. The signal that matters is narrower. When the cut interrupts a file plugin's read of a pipe, ALSA reports the interrupted system call and still claims the frames. Any other message, for example something ALSA says while a device is merely slow, also makes Said() true, and a read that finished is thrown away.

My fix is to have the collector note whether any message carried EINTR. OnAlsaMessage already receives ALSA's error code and uses it for snd_strerror, so I pass it on to Say and set an interrupted flag when the error is EINTR or -EINTR. I check both signs because I am not sure which one ALSA's callers pass. The flag has to be set before the kKept early return and before the duplicate-line check. Otherwise an EINTR message that arrives after the line store is full, or that repeats an earlier line, would be lost. Matching on the message text is another option, but it is brittle, and the code is already at hand. Said() has no other use that I know of here, so I replace it with Interrupted() instead of keeping both. I still need to check the rest of the file for other callers. The comment above Read should say that other messages no longer matter.

Edge cases: when n <= 0 after a cut, the read still returns 0 whatever was said. When no cut fired, Failed(said, n) handles the messages as before.

The test should run the held-up-read scenario in five variants: late and slow, each with and without ALSA saying something meanwhile, plus a slow read that claims frames it never filled. Each should end with eight blocks of consecutive numbers, no gap or duplicate, and nothing on stderr. That needs new fault-plugin commands for the saying variants and for the unfilled one. The test should report the first broken frame rather than assert on every frame.